The tuning dialog tests are hard to read for what they add. Comments repeat what the test names and assertions already say: that presets give names and spelling, that spinners stop at a string's limits, that every neck gets a row per string, that unison and crossed strings are named. The preset table also carries rows that check nothing the other rows miss. I want each comment cut down to the point a reader could not get from the code, and the table kept to rows that each pin something distinct, with the coverage that matters unchanged.

The preset test opens with a comment saying the notes come with octaves, spelled as the entry spells them. The first expectation, which compares names() joined with spaces against "E4 B3 G3 D3 A2 E2", already says that. The case table then steps through presets 2, 6, 12, 13, 14, 15 and 16, each with its expected note names and spelling flag. The fixture tests further down have the same habit. The stepping test explains that the spinners stop at the string's limits. The neck test restates its own name before reaching the point about six-string presets. The crossed-strings test spends a sentence on what its name already states.

The table rows need a closer look. Presets 2 and 14 cover flat spelling (Eb, Bb, Gb). Preset 6 covers sharp spelling with G#. Presets 15 and 16 reach B1, which the settings tests elsewhere single out as lying below the reach of earlier versions. Rows 12 and 13, "D4 C4 G3 D3 G2 D2" and Drop C, have no accidentals and no note that low. They probably add nothing the other rows miss, so I am dropping them rather than keeping them for completeness. The loop body stays as it is: it calls presetClicked and checks the names and spelling for whatever rows remain. Removing rows needs no other edit. With fewer rows, the trailing labels ("C standard", "B standard", "Drop B") fit in narrower padding, so I realign them.

For the comments, I keep only what the code cannot say itself. In the stepping test, that is the concrete range, A1 .. G2 for string 6, plus the fact that stepping another row changes nothing. The explicit values 30, 33 and 99 make sense only against that range. In the neck test, I keep that a six-string preset turns the neck back into a six-string guitar and keeps its frets, since that is the surprising part. In the crossed-strings test, I keep the reason: a re-entrant neck is crossed on purpose, so it is taken as it is and the dialog says so.

No expectation in the tuning tests other than the two table rows changes. The remaining assertions still pin the spelling flags 0 and 1, the B1 presets, the A1 .. G2 clamp and the row counts. The same tidying happens in the settings tests. There I also add a check that a Left Handed value of 1 reads back as true, not only the text "True".